The main window has no working full-screen mode. Toggling full screen should hide the surrounding frame: the top, bottom, left, right and control panels, plus the playlist, capture-list and playlist-view menu entries. It should maximise the window if it was not already maximised. Toggling back should restore the frame and leave the window as it was before. The "FullScreenAtonce" setting should put a newly opened medium straight into full screen, but only when it is not already there. When an audio file takes over from video while in full screen, the frame should return and the window should come back at a sensible centred size.

The frame file already handles layout, resize, dragging and repaint through Video_PResize and RePaint_TTimer, but nothing toggles full screen. The header is gaining ToggleFullScreen, FullScreenAtOnce and LeaveFullScreenForAudio, so the bodies belong here. Entering full screen records whether the window was maximised, using GetShowCmd compared with SW_SHOWMAXIMIZED and stored in WasMaximized. It hides the panels and the three menu items, and calls ToggleMaximize only if the window was not maximised. Leaving full screen undoes this the same way. When paused, UpdatePositionKnob is called so the knob strip draws correctly after the layout change.

Restoring the frame is needed both on a normal toggle and when audio forces the exit, so I put it in one helper, ShowFrameAgain. The order matters because panels are shown back into an aligned layout. Ctrl_P has to be shown before Bottom_P so that Bottom_P sits directly above Ctrl_P again. Hiding can use any order. I use initializer-list loops over the panels and menu items rather than repeating each call.

FullScreenAtOnce reads the "PlayControl"/"FullScreenAtonce" ini value and goes through FullScreenCommand only when IsFullScreen is false. The next entry of a list that opens while already in full screen must not toggle back out. LeaveFullScreenForAudio does not restore via ToggleMaximize. Instead it grows the window by fixed margins of 197 wide and 127 high, clamps that with std::min to the screen size (which is why <algorithm> is needed), and centres it with MoveWindow. It then clears IsFullScreen.

Tests should pin down several things. Each panel's visibility and each menu item's visibility on entering and leaving full screen. That a non-maximised window is maximised and restored, while an already maximised one is left alone. That FullScreenAtonce set to 1 enters full screen once and never leaves it. That the audio exit clamps to the screen and centres the window.